Finding files on an FTP connection handles patterns that include a folder path badly. A wildcard pattern such as "many/f2?.dat" lists the current folder and then compares each bare entry name against the whole pattern, so it never matches anything. A plain name such as "/many/f250.dat" that the server will not list directly only falls back to a second lookup when it has no slash at all. Both cases should work: list the named folder, apply the wildcards or name to the entries inside it, and return the matching entries.

Today `findFirstFile` decides on wildcards by looking at the whole pattern. With wildcards it runs a bare MLSD or LIST of the current folder and filters with `matchesPattern(r.name, pattern)`. The entries come back as plain names, so a pattern like "many/f2?.dat" can never match them. In the non-MLSD branch for a plain name, it first tries "LIST rawName" and keeps only the entry whose name equals the pattern or whose `baseName` equals the pattern's base. If nothing is left, it lists the current folder, but only when the pattern has no slash. So "/many/f250.dat" gets no fallback at all.

I'll split the pattern at its last slash into a folder and a leaf. A leading slash must still point at the root, so the folder keeps at least one character, hence the `qMax(slash, 1)`. With no slash, the folder is empty and the listing commands stay bare, which preserves the old behaviour. A small `listing` helper adds the encoded folder to the verb when there is one. The wildcard check and the filter then use the leaf. The LIST fallback lists the folder above and drops the no-slash condition. `keepNamed` compares `baseName(r.name)` with the leaf, which replaces the separate `base` computed before. I expect that to be equivalent, though I should check that `baseName` splits on '/' the same way. The MLST path for non-wild names still takes the full raw name, which is probably fine because MLST accepts paths. Wildcards in the folder part are not supported; they simply become part of the folder name.

The tests should cover, from the root, a wildcard inside a subfolder returning exactly its 10 matches, and an absolute plain path returning just the leaf name "f250.dat". They should run across every listing shape the suite sets up.